The built-in mouse cursor, which is the default, points at the wrong spot. Its arrow tip is drawn in the image's top-left corner, but clicks land at the hot spot, two pixels right and two down. The visible tip should sit exactly where clicks land.

Today the built-in cursor is a 32 by 32 picture with its hot spot reported at x = 2, and the test asks that pixel (0, 0) is opaque. That corner is where the arrow's tip is drawn. So the picture and the hot spot disagree by two pixels in each direction, and the user clicks slightly below and to the right of what the arrow seems to touch. I could move the hot spot to (0, 0) instead. I keep it at (2, 2), because the existing expectation on GetHotSpotX already pins 2, and I move the arrow so its tip falls on the hot spot. Nothing of the arrow, such as an outline or a shadow, may reach above or left of that point.

The shifted arrow still has to fit inside 32 by 32, so the far corners (31, 0) and (31, 31) must stay transparent. The arrow-drawing code probably needs a fixed offset, and I need to check that it clips nothing. The test should check that GetHotSpotY is also 2 and that pixel (2, 2) is opaque. It should also check that every pixel in the first two rows and the first two columns is fully zero. The system pointer still receives the same picture.